MP3 files with a constant bit rate that carry an "Info" header now get their length from that header's frame count. Every other constant bit rate recording gets its length from the bit rate, so the same kind of file can show a slightly different duration than it always did. I want constant bit rate files, with or without an "Info" header, timed by their bit rate as before. Only true variable bit rate files ("Xing" or "VBRI") should use the frame count. The fixture tests should state this rule instead of expecting a millisecond match with libsndfile for every file.

Today the MPEG fixture test checks the reported bit rate only when the fixture lists a nonzero one. For every file it expects TotMs within one frame (1152 samples at the file's rate) of what libsndfile decodes. A separate SaveChecks test expects both id3v2_128k.mp3 and vbr_xing.mp3 to match libsndfile to the millisecond. That second test only holds for id3v2_128k.mp3 because the loader stores the header's FrameCountMs even when the header is a CBR "Info" one. That is the inconsistency: a constant bit rate file changes how it is timed depending on whether its encoder wrote an "Info" frame.

The loader fix is to keep FrameCountMs only when the header marks a variable bit rate, and leave it at -1 otherwise. The test file then has to say what a constant bit rate file yields. I won't just widen the libsndfile tolerance, because that would not pin down the rule. Instead, for fixtures with a nonzero bitRate, TotMs must equal DataLength times 16 divided by the bit rate. DataLength is in 16-bit words, so this is bits over kbit/s, giving milliseconds. I compute it in int64_t to avoid overflow. That estimate counts the encoder delay, the padding and the "Info" frame itself as sound, so against libsndfile I allow up to three frames. Fixtures with a zero bitRate are the VBR ones and keep the one-frame bound. I'll also reword the bitRate field's comment to say zero means a VBR file.

The millisecond-match test narrows to vbr_xing.mp3 alone and is renamed to say it is about a variable bit rate file. The SygnalType comment on FrameCountMs needs the same correction. A synthetic test, a CBR "Info" header carrying a frame count, should confirm the bit rate still decides the duration.